When the program gets its quotes from the bundled quote server, those quotes are made up. The same goes for its exchange rates. Right now the main window never says so. A user trying the program out can take the charts for real market numbers. The main window should carry a lasting, visible note whenever any source has served demo data during the current run. The note should say where the quotes come from and point to File → Quote sources… to set a real source. It should also make sense to screen readers, and it must not push the charts around.

At the bottom of the main window, the constructor adds pnlActivity directly to the window's layout. That panel holds lbActivity and pbrActivity, and it keeps its room while it comes and goes, so the charts above never move. Nothing in the window reflects where the quotes came from. Elsewhere, the server now marks its made-up replies with an "X-Quote-Origin: demo" header, and the HTTP reply carries that header back. THttpData::DemoQuotesSeenP is called when a successful non-import rate download had fDemo set, or when a successful exchange-rate fetch did. That call sets a flag once, logs it, and calls tOnDemoQuotes. So the window only has to listen and show a label.

I put a new label, lbDemo, beside the activity panel in a horizontal pnlBottom. pnlActivity stretches and lbDemo sits at the right. This way the label takes no new row, and the activity area keeps its fixed room. Its tooltip names the menu path, and its accessible name and description copy the text and the tooltip. The label starts visible only if fDemoQuotesSeenF is already true, because a download could have finished before the window was built. After that, InitP sets tOnDemoQuotes to show the label. Once shown, it stays for the rest of the run and is never hidden again. A later real source doesn't undo the fact that demo numbers have already been stored.

The destructor has to clear tOnDemoQuotes next to the other static callbacks. Otherwise a late worker could call into a dead window. The callback runs on the main thread, which the header comment on tOnDemoQuotes promises, so touching the widget directly is fine. For tests, I'd check three things. A demo reply, either quote or FX, makes the label visible exactly once. A failed or imported result does not. A window built after the flag is set shows the label from the start.